Preparing a statement with no placeholders still asks the server to describe its input parameters. That round trip is wasted work. When the query text has no named parameters, preparation should skip describing input. Parameterized queries should keep working exactly as they do now.

Right now IbResult::prepare parses the query with IbParameterParser, stores the names in m_parameterNames, and passes the positional text to prepareText. prepareText creates an IbQuery and calls prepare on it, which always runs describeOutput and then describeInput. The parser already knows when there are no parameters, but nothing uses that to skip the input description. I'll give IbQuery::prepare and prepareText a withParameters flag that defaults to true. prepare passes !m_parameterNames.isEmpty(). The default keeps any other callers of prepareText, which I still need to look up, behaving as before. I'd rather have the caller state what it knows than have IbQuery scan the text for '?' itself.

The risk is that parameterCount() comes from m_declared. prepare clears it, and describeInput presumably fills it, so a skipped describe should leave the count at zero. That matches text without placeholders, but I should confirm it. I also need to check that positional '?' written directly in the text still gets parsed into names. Tests should cover three cases: a query with no parameters, a query with named parameters whose count and binding still work, and, if the parser supports them, positional placeholders.